In the plugin editor, clicking a button such as Record or Clear can leave the keyboard focus on that button. The host's key presses (space, Return) then reach the button and fire a looper command by accident. A click should leave the focus on the editor itself, which handles no keys. The buttons should stay reachable by Tab, and the knobs' value boxes should still open on a single click.

Today the editor's child components probably keep JUCE's default, where a mouse click grabs the keyboard focus. After someone clicks Record, the focus stays on that button, and the next space or Return triggers it again. Host transport keys can then fire looper commands the user never meant. The fix is for the editor to want the focus and to take it on a click. Every child then gets setMouseClickGrabsKeyboardFocus(false), so a click leaves the focus wherever it already is, normally on the editor. The editor consumes no keys, so it is a harmless place for the focus to rest.

I prefer this to making the buttons refuse focus entirely, because that would break Tab navigation and keyboard access. The buttons still want keyboard focus; they just don't grab it on a click. The knobs' text boxes are a separate case. They must still open for editing on a single click and accept focus, or typing a value stops working. The test should pin down several things. The editor wants focus and grabs it on a click. No child grabs focus on a click, and this is checked across all children so that new ones are covered. Each of the five command buttons still wants focus. Each knob's box, reached through textBoxOf, is non-null, editable on a single click, and wants focus.